The turn search gives a wrong answer in one case: when the walk starts at a seat in the middle of the table, a player seated before the start who still has to act can be missed. Callers also have to handle three outcomes (someone to give the turn to, came back, nobody) with an id that only sometimes matters, though all they need to know is whether someone acts or the round is over. The turn should pass to anyone in the hand who still owes an action, wherever the walk begins, and every other outcome should read as a single "round over".

findNextTurn and findNextOpener currently return a NextTurn whose kind is Give, CameBack or Nobody. The test treats the id as meaningful for every kind except Nobody. A CameBack result carries an id (20 in the table rows), and an empty table answers Nobody. For a caller, CameBack and Nobody mean the same thing: no one in the hand still has to act, so the betting round ends. Keeping them apart makes callers carry an id they have no use for. I want to merge them into one RoundOver kind. Only Give then carries an id, so the parameterised test checks the id only for Give. The rows that expected CameBack, the opener test where the last candidate has no money, and the empty table all expect RoundOver.

The real defect shows when the walk starts at index 1. Everyone is in the hand, bets are level at 5, and the player at index 0 has not acted. That player has to get the turn (id 10). The search probably stops once it sees the start seat again, or it only walks forward to the end of the table, so the seats before the start are never checked. The walk should cover every seat once, wrapping round, before it decides the round is over. A seat must act if it is in the hand and either has not acted yet or has bet less than the highest bet. A player out of the hand who has not acted must still be skipped; the "skips players out of the hand" row pins that down.

The tests should pin down four things: the new middle-start case giving Give 10, both former CameBack rows now returning RoundOver, findNextOpener on a table with no money left returning RoundOver, and both functions on an empty table returning RoundOver, which also renames that test. Every caller that switches on CameBack or Nobody needs a look so it handles RoundOver instead.